Tests that wait for a screen to close, for a window to appear, or for a process to take or drop something use short fixed timeouts such as 2000 ms. On a busy build machine these waits run out and the tests fail even though nothing is wrong. All such waits should share one generous limit so the tests pass under load.

In this file two tests wait for a deferred close to finish with QTest::qWaitFor and a 2000 ms limit. One is the history test where closing fails but the screen must still close. The other is the form-size test where a screen whose creation fails must go away and keep the saved size. The wait returns as soon as the QPointer goes null, so the limit only matters when the machine is slow. There it can expire and fail a test that is correct.

I don't want to raise each number by hand, because every file would then pick its own value. Instead I'll put one shared patience constant in a testkit header, include it here, and pass it in place of 2000. The same header also goes to the base-form, named-mutex, Firebird server-script and PlButton tests. Those replace their hand-written polling loop, some of their one-millisecond qWait calls and the default window-exposed waits with the same limit. The assertions stay as they are: the screen is gone, and the sizes and the message count are unchanged. So the tests still fail if the screen never closes, just after a longer wait.